The workstation load run never shows whether the journal store stops two users from both saving over the same version of a record, or whether it keeps a worker's day within 24 hours. Every change, delete and acceptance goes out by record id alone, right after one random pick, so overlapping edits of one record almost never happen. The store's "too many hours" refusal would also be counted as "record gone". I want the load to provoke both situations often, record the version each write was based on, and report refusals and any breaches, so the run's verdict covers them.

Today pickRecord runs one query, "order by random() limit 1" over accounts_dep.smena, and returns the id, worker, shift and date. The write passes only that id to store_.change, remove or setAccepted, and it does so at once. With records spread across the whole table and no gap between read and write, two processes rarely act on the same record at the same moment, so a lost update would almost never surface. The outcome mapping in timed also treats everything that is not Written or Duplicate as Missing, so a new refusal kind from the store would be folded into "record gone".

To make stale writes detectable I need the version each write was based on. I read xmin::text with the record, since Postgres changes it on every update of the row, and I keep it together with the id as the seen record the store calls now take. I also copy it into write.seenVersion, so the log carries it and the checker can group acknowledged writes by record and version. More than one acknowledged write on the same pair is a violation. A Missing write whose pair has an acknowledged write counts as refused because another write landed first.

Making those meetings happen takes two things. First, half the picks are limited to the first hotRecords rows by id, with a coin toss deciding which pool is used. A wider random spread would need far more time to produce the same overlaps. Second, after the pick the process sleeps up to maxLookMs milliseconds, the way a user looks at a record before saving. The sleep sits outside timed, so the logged latency still covers only the store call. If the table has fewer rows than hotRecords, the subquery simply gives fewer ids. An empty table still yields nullopt, as before. Deletes shift which ids count as hot, which is fine.

For the hours limit, values.hours goes from 1–4 down to 0–2. With the old range, several writes landing on one worker's day would keep hitting the 24-hour cap and drown the run in refusals. Shorter turns let a day fill up only now and then. I still need to check that the store accepts a zero-hour turn. timed then maps TooManyHours explicitly. Otherwise those refusals would land in Missing and could be miscounted as stale refusals whenever their version matched an acknowledged write.

Around this, Outcome gains TooManyHours, and the log line gains a version field and the new outcome name. The report counts it and adds a count of worker days whose summed time exceeds 24 to the violations. A test should pin down three things: two acknowledged writes from one record and version are flagged, a refused write at that version is counted as stale, and a too-many-hours result never turns into Missing. The log should also round-trip an empty version as "-".